The fuzz harness for template commands keeps one scratch folder for the whole fuzzing process and only tidies the numbered include files between inputs. Anything else a script leaves there, such as the BibTeX and XML outputs or whatever else lands in the folder, is still present when the next input runs. A crash found this way may then fail to reproduce on its own. The folder also relies on process shutdown for cleanup. Each input should start from a clean folder, containing only the empty "d" folder, and nothing should remain once the input finishes. Oversized inputs should be rejected, not reported as ordinary runs.

Right now `scratchFolder()` builds a function-local static `Folder`. It clears the path from `scratchPath(".commands")` once, creates "d" under it, and removes it only from a static destructor. Per input, `LLVMFuzzerTestOneInput` handles only the names f1 through f`kScriptFiles`. It writes the ones this input supplies and deletes the rest. Any other file a run creates stays in the folder. That includes the BibTeX and XML outputs, and probably also anything that ends up under "d". So the behaviour of one input can depend on what earlier inputs left behind. That is exactly what makes a fuzz finding non-reproducible. The static destructor also may not run at all if the process ends abruptly.

I'll replace the static with a small RAII `ScratchFolder` that lives for one input. Its constructor does `remove_all` and recreates "d". Its destructor removes the folder and ignores errors, as the old destructor did. I'll hold the path as a `std::string`, since every caller concatenates strings anyway. That means the "d" subfolder is built with `path_ + "/d"` and no longer with `path / "d"`. Once the folder is fresh each time, the loop that deleted unused f-files is pointless, so I'll only write files for indices 1 up to `texts.size()` minus one. I considered keeping the per-process folder and listing and clearing its contents at the start of each input. That does the same filesystem work and still leaves a folder behind at the end. Scoping the folder to the input states the intent directly and covers every exit path.

There are a few edge cases. The oversized-input check runs before the folder is constructed, so rejected inputs touch nothing. I'm changing its result from 0 to -1 so that libFuzzer treats it like the existing `rootIncludes` rejection and keeps such inputs out of the corpus. The early `return -1` after a failed `rootIncludes` now happens after the folder exists, and the destructor cleans it up. If `fail` aborts the process, the destructor won't run. The next input's constructor starts with `remove_all` anyway, so the leftover does no harm. The `<unistd.h>` include looks unused, so I'll drop it, though I should confirm nothing else in the file needs it. I'll also rewrap the header comment.

To test this, I'll run an input whose script writes the outputs and an include file. Then I'll run a second input with no include files that refers to that same name and to the outputs, and check that the second sees none of them. After the run, no ".commands" folder should exist. An input with too many pieces should return -1 and create no folder.